Saving the tool's settings file, which holds the OEM password, has two problems. When the write fails, for example on a full disk, the caller learns only that it failed and not why or at which step. The file's permission bits also cannot be set, so a freshly written or untouched file may be readable by other users. The settings object's save should take the permissions that are wanted and report a readable reason on failure. Whatever happens, the existing file must stay whole.

Today TIniFile::Save goes through QSaveFile. It resolves a symlink to its canonical path by hand, writes Data(), and commits. Every failure comes back as a bare false. Refusals also return false with no explanation: no target name, or a file that existed but could not be read. The file gets whatever permissions QSaveFile and the umask give it. That is wrong for a file holding the OEM password, and it hides which step went wrong on a full disk or a read-only file.

I will add a mode parameter and a lastError_ member, clearing lastError_ at the start of each call. Each early refusal gets its own message. The write itself goes to WriteFileAtomic, which the shared text-file code now provides. That helper already follows symlinks, writes a temporary file beside the target, and names the failing step in its error string. So the symlink handling moves out of Save, and I keep a comment pointing there instead of keeping a second copy. When the file is loaded and unmodified, nothing needs writing, but the permission bits should still be brought to the requested mode. I chmod the target directly in that case, only when mode is 0 or greater. A negative mode means "leave the bits alone". That needs sys/stat.h here and no longer needs QSaveFile.

The callers of Save probably need a look so they pass the mode and surface lastError_. The test injects a fault at each step in turn: open, write, flush, sync, close, and rename. It checks that the old bytes survive, that the reason names the step, and that no hidden temporary file is left in the folder. Without a fault, the new value must be written and the file must end up with the user-only permissions.